Text drawn while a mask screen is in use (CreateMaskScreen plus SetUseMaskScreenFlag) has no check that it honours the mask. This holds for every kind of font, for horizontal and vertical strings, and for multi-line strings. A masked string should look exactly like the same string drawn without a mask wherever the mask lets drawing through. Wherever the mask hides, the background should stay untouched. This should hold for plain, anti-aliased and memory-cache fonts on every renderer. Without that, games that draw captions or UI text through a mask can show text bleeding through or missing.

Today, string drawing for memory-cache fonts works out the area a string may touch with a helper, stringBox, kept in an anonymous namespace in the memory-image font code. It asks DrawStringBase for the string's size. It then widens the box by a margin on every side, because the leading shift moves the pen up (or left for vertical text) and accents and edges can reach past the cells. The result is clipped to the draw area. drawMemStringOnDevice and DrawStringByMemImg both size their work pictures from it. Nothing in the font tests draws text with the mask flag on, so I can't tell from the tests whether each font path goes through the mask or writes straight to the target. I still need to check which paths consult the mask.

To send a string through the mask, the masking code needs the same box: the region to capture, blend and copy back through the mask. I don't want a second estimate of that region. If it is too small, it clips accents or the edge colour. So I'm making stringBox visible to other font code as FontStringBox and declaring it in the internal font header with its comment. It keeps a single definition, so the margin rules stay the same for the memory paths and any masked path. The two existing callers switch to the new name. While there, I'm putting the draw.h include back in order.

The edge cases are several. Vertical text shifts the pen left rather than up. A string with newlines spans several lines. The edge colour widens the glyphs. A memory-cache font without a texture cache takes the picture-with-alpha route on a device. The test covers all of these with three fonts: type 0, type 2 and type 3 with the no-texture-cache flag set. Each draws "Lines\nof text\nmasked" at size 15 with a red edge, once horizontally and once vertically.

The test builds a mask over the whole screen. It hides 4-pixel checker squares, and only on the left half. The same strings are drawn masked on the left and unmasked half a screen to the right. After drawing on every renderer, it first applies the usual cross-renderer tolerance, chosen per column from whichever font sits there. The core assertion is exact, per renderer. Every left-half pixel must be the background where the mask hides it, and must be identical to its right-half twin where the mask shows it.

An ink count above 1000 on the right half guards against a trivially empty frame passing. The scene clears the mask flag and deletes the mask screen at the end, so later tests are not affected.